The pack command can now read TIFF, TGA and PNM pictures alongside PNG, JPEG and GIF, but the documentation still lists only the older formats. The `codecs` option comment and the pixel-limit text, including `--max-pixels` help, should name every format that is read and limited.

Right now the comment on `codecs` in `PackOptions` says it reads PNG, JPEG and GIF, PNG with its own reader and the others through the platform's codecs. The `pixel_limit` comment lists run-length coded BMP, PNG, JPEG and GIF. The `--max-pixels` help row in the option table says the same. Other code probably reads TIFF, TGA and PNM too, and I still need to confirm that in the reader dispatch. If it does, these descriptions undersell `codecs` and do not say that `pixel_limit` bounds those formats as well.

So I am rewording the comments and the `--max-pixels` help only, with no change to behaviour. TGA and PNM go with PNG as formats that have their own readers, and TIFF goes with the platform codecs. The default limit of 178956970 and the BMP-only dialogs stay as they are. A test should probably check that a TIFF, TGA or PNM picture larger than `--max-pixels` is refused before it is decoded, as a PNG is.